The install folder typed in the setup does not always end up as the folder it looks like. "D:Outils" means a path relative to the current folder on drive D, not D:\Outils. A bare share root such as \\serveur\partage is a root, just as a drive is, so the product would be installed directly at the top of the share. Both cases should be normalized so the install lands where the user means it to.

NormalizeDestDir already trims the text and drops a trailing backslash. It adds \Brevanto to a drive root, and when no drive is given it fills in the drive letter (the Program Files drive in the existing test). A drive letter followed by a colon and a name, with no separator after the colon, is relative to the current folder on that drive. So I insert the backslash after the colon. I do this only when the character after the colon is neither a backslash nor a forward slash, because "D:/Outils" is already absolute and must stay as typed. Trimming comes first, then the backslash goes in, then the trailing backslash still goes: " d:Outils\Brevanto\ " becomes d:\Outils\Brevanto, and the lower-case letter is kept.

A UNC path with only a server and a share, with or without a final backslash, should be treated like a drive root and get \Brevanto added. A share with a folder below it is left alone. To tell these apart, I count the components after the leading double backslash rather than looking for any backslash. I'll pin all of this down in a table of rows, each with its reason attached to the assertion, and call NormalizeDestDir with drive 'c'.